cHeadsetClock::Update misbehaves when the sensor report sits at an unaligned address. The driver keeps the packed report in a byte buffer, and the sanitizer build flags misaligned access to the timestamp fields there. Update should read the gyro and accelerometer timestamps correctly at any offset.

Update sets mTimeBase from std::min of the first gyro and accelerometer stamps, then takes std::max of the last ones to work out the span. Both functions take their arguments by const reference. Since sWmrInputReport_Sensors is packed, the uint64_t elements of timestampGyro and timestampAcc can sit off their natural alignment when the report lives in a byte buffer. Binding a reference to such a field is undefined behaviour, and the sanitizer build reports it. My fix is to copy the four stamps into local uint64_t values first and then pass those locals to std::min and std::max. A plain by-value read of a packed member is fine because the compiler emits an unaligned load. I could hand-roll a ternary instead, but named copies make the intent clearer, and a short comment will keep someone from folding the copies back in later.

The test should memcpy a report into a buffer at several shifts, for example 0, 1 and 3 bytes. It then checks that TimeBase and Offset come out the same each time, so the sanitizer build exercises the misaligned reads. Other places that bind references to these packed fields probably need a look too.